The "Önceki Siparişler" and "Bakiyeler" tabs of the main window are empty placeholders. Customers cannot see the orders they have sent or their order balances from the main window. The previous orders tab should list the account's orders and refresh each time it is opened. Its menu should let the user inspect an order, open the balances, and open all order lines. The balances tab should show a freshly loaded balances view each time it is opened and release it when the user leaves. Tab order, titles and pictures stay as they are.

Today `kurSayfalar` builds every secondary tab from one table of name, title and picture index. Each entry becomes a plain `QWidget` added to `tabs`. Both `oncekiSiparislerSayfasi` (picture 3) and `bakiyelerSayfasi` (picture 7) come from that table, so they are blank. The header declares them as `QWidget *`. The only real pages are the stock and basket pages, built by hand before the loop, plus the announcements list, which is put inside its own placeholder tab.

The previous orders list is a grid with a background load, so it should be a `GridPage` like the stock and basket pages: a `PreviousOrdersPage` constructed with `baglam`. I create it right after the basket page and add it with `SayfaEkle` and `SekmeResmi(3)`, then remove its entry from the table. Because it was the first table entry, its position does not change. The balances tab was the last entry. I build it as a `BalancesPage` after the loop and add it with `addTab`, `SekmeResmi(7)` and the same "Bakiyeler" title, so it stays at the end. Both header members change to the concrete types, with forward declarations.

The pages should not reach into the main window, so the loading is wired in the constructor through the existing `sayfaGosterildi` and `sayfaGizlendi` signals. When the previous orders page is shown it calls `soncekiShow`, which reloads. The balances page builds and loads its embedded window on show (`sTabbakiyelerShow`) and frees it on hide (`sTabbakiyelerHide`). It keeps the window in a `QPointer`, so a window that is already gone reads as null. I attach each connection to the page object as context, so it goes away with the page.

The orders page menu has "Sipariş Bakiyeleriniz" and "Tüm Siparişler" entries. These open windows that belong to the main window. Rather than give the page a dependency on the main window, it exposes two `std::function` hooks that do nothing when unset. I set them to `BakiyeSiparisleriGoster(this, baglam)` and `SiparisHareketleriGoster(this, baglam, 0)`. I still need to confirm that the 0 argument means "all orders" for that function. The page's busy indicator also has to join the search bar's indicators, as `gifoncekiler`, next to the stock, basket and announcement ones.

The balances window probably needs the same status legend that the main window draws at the bottom: the six status pictures with their labels. So the inline construction in `kurDurumAciklamasi` moves into a shared `DurumAciklamasiOlustur(baglam.durumResimleri, this)` in the widgets library. The main window just keeps the returned frame in `statusLegend`. The labels, the picture order, the 27 px height and the 11 px font have to carry over unchanged into the shared function. I also need to check that the object name "statusLegend" is still set, in case styles or tests look it up.

Edge case: a show notification now starts a real network load, so the existing main window test that switches tabs would otherwise leave a request running. In that test I point the connection at 127.0.0.1 port 1 with a 1 ms connect wait, so the load fails at once. The test then waits until `loader().calisiyor()` turns false. It should keep pinning the show and hide order (the balances page and then previous orders shown, the stock page and then balances hidden) and the unchanged tab titles and pictures. Separate tests should check that the balances page holds a window only while shown, and that the orders page's menu entries call the hooks.